Loading a saved plugin state can hang the host for good. JUCE's XML parser never returns when a comment or a processing instruction (the `<?xml ...?>` declaration included) sits inside an element and text follows it. A fuzzer found such a document. Loading must always finish. A malformed or hostile state block should be rejected or parsed. Legitimate states, including hand-edited ones with a leading declaration or comments, must still load with their attributes intact. A comment or instruction that is never closed should make the load fail cleanly instead of looping.

`parseStateBlock` checks that the payload is valid UTF-8 and builds a `juce::String` from it. It rejects any DOCTYPE or ENTITY and enforces a nesting depth of at most 32 with `nestingDepth`. Then it hands the text to `juce::parseXML`. None of those guards covers the case the fuzzer found: `<!--...-->` or `<?...?>` inside an element, followed by character data. That sends JUCE's parser into an endless loop. Patching JUCE is not an option here. Rejecting every document that contains a comment or declaration would also be wrong, because a hand-edited file may start with `<?xml version="1.0"?>` and people edit these files by hand.

The strip itself never writes comments or instructions, so dropping them before parsing loses nothing it would have saved. I'll add a small pass over a `std::string` copy of the payload. At each `<` it checks for `<!--` or `<?`, finds the matching `-->` or `?>` after the opener, and skips the whole span. Everything else is copied unchanged. If a closer is missing, the function returns false and the load returns nullptr rather than guessing. The DOCTYPE/ENTITY check and `nestingDepth` then run on the stripped text, and the `juce::String` is built from it, so all the later checks see exactly what the parser sees. Stripping happens after UTF-8 validation. It only cuts at ASCII delimiters, so the result stays valid UTF-8.

Edge cases to watch: the tail after the last `<`, whether or not `at` has passed the end; text with no `<` at all; an instruction directly before the root element; a comment as the only child. The test should cover instruction-then-text and comment-then-text inside an element, and check that STYLE reads back. It should also cover a declaration plus comments around a normal document, unterminated comments and instructions returning null, and the fuzzer's exact input completing.